The Modbus/TCP client reports each operation as 0 or 1 and leaves "was the connection lost?" in a separate public flag that callers must remember to read straight away. Its unit identifier and its connect and response time-outs are scattered across the client and the socket. Worse, bytes that are already waiting before a request is sent, such as a late answer to an earlier exchange, can be read as the answer to the new request. Each operation's result should say by itself whether it succeeded, failed, or lost the connection. Stale input must never be taken as an answer. The settings should live in one place shared with the owner.

Today `Transact` clears `ConnectionLost`, sends with `SendData`, and reads with `ReceiveData`, which takes its limits from fields on the socket (`ResponseTimeoutMs`) and reports how it ended through `WaitExpired` and `StreamEnded`. On `TimedOut` it aborts the socket and sets the flag. After `Judge` it sets the flag again when nothing came or the stream ended. It also aborts when the verdict failed after an expired wait with a non-zero time-out. So the outcome is split across an int, a member flag and two socket flags. A caller that checks only the int cannot tell a refused register from a dead link.

Nothing ever looks at input that is already waiting when a request goes out. If a module answers late and we did not abort, or it sends anything unprompted, the next exchange reads those bytes first and judges them as its own reply. The abort-on-time-out rule covers only the cases we notice. The cleanest fix is to drop whatever waits before sending, since by construction it answers no request we are about to make. I want that to cost nothing in the common case. So the readiness check before the send should also say whether input is waiting, and only then do we drain, bounded at 64 KiB so that a peer that never stops talking cannot trap us in the loop.

I will make every operation return a `Status` that can be ok, failed, or connection-lost, and remove both `ConnectionLost` and `UnitId` from the class. The unit id and the two time-outs come from an `Options` reference owned by the enclosing object, defaulting to `kDefaultOptions`. I could keep the int and just document the flag better, but the flag is exactly what goes stale between calls. I could also keep the time-outs on the socket, but then the socket holds protocol policy. Passing `connectTimeoutMs` into `Connect` and the response time-out into answer gathering keeps the socket a plain transport. A single `Conclude` step then decides the final status from the verdict and how gathering ended. An ended stream means the connection is lost. An unanswered time-out, or a failed verdict cut short by a non-zero response time-out, means aborting the socket and reporting the connection lost. Otherwise the verdict stands.

There are edge cases. A failed or short send, including a failed readiness check, is connection-lost. A time-out with zero bytes still writes the "No response" message, now quoting the configured time-out, and then goes through the same conclusion. A MODBUS exception or wrong size on a complete, timely answer stays a plain failure, and the connection is kept. Null pointers and too many preset registers are failures before any I/O.

Other code has to follow. The header changes its declarations, and `CTCPModbus` owns the settings, hands them to its client, tests `.ok()`, and reads `serverPort` and `recovery` from them. `CTcpSocket` takes injected socket calls and loses its deadline logic, and everything moves into a `tcpmodbus` namespace. Any other callers that compared results with 0 or read the flag still need a look.

Tests with fake socket calls should pin down several things. Waiting bytes are discarded before the send and never judged. A send that writes fewer bytes than asked reports connection lost. A silent module gives connection lost and an aborted socket. A partial answer under a time-out aborts only when the time-out is non-zero. A peer close gives connection lost. An exception reply gives a failure with the exception text and a live connection. An accepted read decodes its registers.